When a Quillon capture is damaged, the reader just stops. A record length shorter than its own header, a block that points back among records already read, a frame that is too long, or a record running past the end of the file all end the trace with no message. The user cannot tell a clean end from a broken file. Each of these cases should name the problem and the frame number. Full frames should also get their trailing CRC-32 handled the same way the other Ethernet-capable readers handle it.

Right now every failure in this reader looks the same. EnterBlockIfDue returns `first >= recordsEnd_ && file.Seek(first)`, so a directory entry that sends us back into records already consumed just yields false. ReadRecord folds `FrameTooLong(n)` and `file.Tell() + n > fileSize` into one silent return, and the short reads go through ReadBytes, which cannot say what it was reading. A negative `n` has no check of its own at all. It comes from a record length smaller than RecordHeader::kSize, and whether FrameTooLong catches a negative value is not something this function should depend on. If it slips through, the size passed to SetData and ReadBytes is nonsense.

The other readers are moving to the same reporting helpers: Damaged with a printf-style message, TooLong, CutShort with needed and available counts, and ReadPart taking a description of the part being read. The entry point is also being renamed to ReadNextFrame. That rename probably means a shared wrapper now owns ReadFrame and turns these results into user-facing messages, though I still need to check how it uses them. I'll follow the same pattern here so Quillon reports in the same voice as snoop, NetMon and Observer. The messages number frames as `info.framesRead + 1`, meaning the frame being attempted, with PRId64 and PRIu32 from cinttypes for the formats.

I'll split the combined check into ordered steps. First, a negative `n` is damage, reported with the raw record length. Then FrameTooLong goes to TooLong. Then running past the file goes to CutShort("data", n, fileSize - file.Tell()). The order matters: a negative length must be rejected before it can be compared against the file size. The backward block start becomes a Damaged message carrying the offset. The directory-entry, record-header and data reads each get their own part name.

On the FCS, the file-local quillon::kFcsSize gives way to kEthernetFcsSize from the shared ethernet header, which the other readers are adopting too. Quillon stores no CRC-32 for any medium. So when the frame was captured whole, meaning `captured == frameLength`, I'll set both lengths to frameLength minus the FCS size and let AddEthernetFcs compute and append it, the same way the other readers now complete Ethernet frames. I need to confirm what its two boolean arguments mean before I settle on `true, false`. The case needs `frameLength >= kEthernetFcsSize`; a frame shorter than four bytes stays as recorded rather than underflowing. A cut frame keeps the existing path. It is still given four bytes beyond the stored ones, and the FCS goes wherever the line length puts it, with frameLength still clamped to INT32_MAX. The buffer from SetData keeps its `n + kEthernetFcsSize` size, so both paths have room.

Beyond this file, the header's declaration has to change to ReadNextFrame, and the old quillon::kFcsSize constant probably becomes unused and can go. ReadFrame itself is now just the frame-count check plus EnterBlockIfDue and ReadRecord, so only its name changes.

Tests should cover these cases:
- A record length below the header size, which should report damage naming the frame and the length.
- An oversized frame.
- A record cut off by the end of file, checking the needed and available byte counts.
- A directory entry whose first record lies before recordsEnd_.
- A complete frame, checking that the lengths stay the same and the last four bytes are the computed CRC-32.
- A truncated frame, checking the old layout is kept.
- A frame with line length under four bytes, which should pass through untouched.